HEIF pictures are read through two routes: libheif, plus a hand-written box reader and a separate libde265 HEVC decoder. That duplicate route is a lot to maintain. Read HEIF through libheif alone, still refuse pictures too big to decode, and keep wide panoramas opening.

Today the header exposes `heifCompositesFit`. It reads the descriptors of grid and overlay items, because libheif sizes those pictures from the item's data rather than its declared size. The decoding file also pulls in `HeifBoxes`, `YCbCr` and libde265. `decodeHevcPicture` pushes NAL units into a `de265_decoder_context` and keeps the planes in `YCbCrPlanes`. It returns `kOtherForm` for monochrome pictures or anything other than 8 bits per channel. I want to remove all of this, the declaration and those includes together, and leave HEIF decoding to libheif.

The size guard still has to live somewhere. I plan a constant capping the width and height of a HEIF picture at 16385. It is probably best applied through libheif's own limits, so composites are bounded where libheif builds them. `kMaxDeclaredPixels` stays as the area bound. Every caller of `heifCompositesFit` needs a look, and `HeifBoxes` and `YCbCr` may end up unused in the build. Tests should cover three cases. A small file whose grid descriptor declares a huge output is refused without a large allocation. A panorama within the side limit still decodes. A 10-bit or monochrome HEIF still decodes through libheif.